The fast signature scan in the file-type detector now skips across runs of a single repeated byte value. Examples are the zeros of a pre-allocated recording or stuffing bytes. The agreement test against the exhaustive scan does not feed it such runs, so a wrong skip could go unnoticed. Extend the test with these inputs.

The test FastScanAgreesWithExhaustiveScan builds a set of inputs, each made from signatures drawn from Cases() with other bytes around them. It then checks that the fast scan and the exhaustive scan agree at several block sizes. The prefilter now lets windows through whose leading bytes belong to an inert run, so that a whole run of one value can be crossed at once. None of the current inputs probably contain long uniform runs, so that crossing path gets little or no exercise. The risks I want to catch are a run that ends just before a signature, a run cut by a block boundary, and a run that makes up the whole input.

For each fill value 0x00, 0x55, 0xFF, 0x41 and 0x47, I add a 9000-byte buffer of pure fill. I also add three streams that start with a run of 4000 + 1500·k fill bytes and then alternate random signatures with runs of 1 to 6000 fill bytes. Some fill values may match a signature's own bytes (0x47 and 0x41 look like they could), which covers runs touching a real match. The existing loop already skips block size 1 for inputs over 8000 bytes, so the 9000-byte buffers stay cheap.